The year calendar of writing days paints days without writing as a fixed light grey, which glares on a dark theme. Its label margins are also fixed pixel sizes, so a larger system font clips the weekday and month names. It should follow the palette and the font.

Today colourOf returns a hardcoded near-white for days with nothing written, whatever the palette. The room before the squares comes from kLeft and kTop constants, while the labels are drawn in a font shrunk to 0.8 of the widget font. So a bigger font overflows that room. The minimum size is also frozen in the constructor from a sizeHint computed once. I derive the empty shade by mixing Base towards Text by a tenth, so it stays a visible square on light and dark grounds alike. I move the label font into labelFont and compute left and top from its metrics: the widest weekday glyph plus padding, and the line height plus padding. cellRect, dateAt, sizeHint and the painting all use these. The point-size scaling is guarded for fonts set in pixels.

Instead of setMinimumSize, I have minimumSizeHint return sizeHint and make the vertical policy Fixed, so the size tracks font changes. I make colourOf public so a test can compare painted pixels with it. The test should set a dark palette, grab the widget, and check that an empty cell is dark yet differs from Base, and that a written day matches colourOf.